The player book's messages fall short of what the book now does. A book written by a later version, or a file that is not a book at all, is reported as set aside with a new book begun. The book should instead leave such files as they are and say why. Damaged snapshots, unsaved changes and tags have no words. The import summary cannot pluralise its counts. Keep and remove report nothing useful. Unknown levels and a player's first snapshot print misleading numbers where they should print a dash. The window, the command line and the page share these words, so all three show the gaps.

Today openText folds a later-version book into MovedAside and picks kLaterSetAside over kSetAside by result.laterVersion. The message tells the user his book was renamed and replaced. That is wrong once the store stops moving such a file. The open outcomes now tell three cases apart. MovedAside still means "set aside as %2 and a new book begun". NotABook and LaterVersion mean the file was left as it is. So I drop kLaterSetAside and give each outcome its own sentence. Only the later-version one says the book needs that version. Both new sentences take just the file.

The store can now report StoreStatus::Damaged when a player's stored snapshots do not all read back. Both storeFailureText and loadFailureText need a case for it, or the switch falls through to an empty string. In that status I read result.detail as the player's name. It feeds kUnreadablePlayer through visible(), since the name comes from a file. There is a plural companion for "%n stored snapshot(s) cannot be read". I also add a note that an export leaves those snapshots out, and a plural message for changes lost because another program held the book. visible() must serve all these new callers, and probably callers outside this file too. I move it out of the helper block and into the public functions, next to the problem texts, and the header needs a declaration.

Tags bring new text problems. lineProblem currently maps TextProblem::Space to the control-character message, with a comment that only a tag refuses spaces. That was a placeholder. It becomes "a tag is one word: separate tags with spaces or commas". tagProblemText follows the name and note pattern with book::kLongestTag. rowReason gains a RowProblem::BadTag case so import lines with a bad tag are explained. I split lineText out of rowErrorText so callers can report a bad line with a reason of their own. badLevelsText joins them for the same reason.

The old importedText took four qsizetype counts into one sentence. That cannot pluralise. Each count becomes its own CountText, and the summary only joins four finished phrases, taking a book::KeepCounts. The int casts are fine, because import counts stay far below that range. Keep gets keptText. It looks the snapshot up in book::history by sameReading, and returns empty if it is not there. It then says one of four things: already kept (with the day), a new player, his earliest snapshot, or the salary change since the previous snapshot's day. The previous row is kept - 1, and that is only reached once kept is not rows.begin(). removedText gives the snapshot count that went with the player.

Display: a level equal to kUnknownLevel prints as a literal 0 or -1 today in levelsText and the comparison table. levelNumberText shows an em dash instead. A player's first snapshot has no previous salary, yet changeText prints "0", which reads as "unchanged". I add an overload with a first flag that returns the same dash. The players table passes !row.previous. The history table passes cells.size() == 1, because the header row is already in cells when the first data row is built. I keep the old one-argument changeText, which keptText uses, since a kept snapshot that is not the earliest always has a predecessor.

Tests should pin down several things. Each open outcome gets its own sentence, and later-version and not-a-book files are named as left alone. Damaged status yields the player's name with control characters replaced. The import summary agrees in number for 0, 1 and 2. A space in a tag gives the tag message. The first history row and an unknown level show the dash. keptText picks "earliest" for a back-dated snapshot and shows the right previous day otherwise. The translation sources need regenerating for the new strings.